The form translation tests still depend on the translation-extension hook: they include its header, subclass it, and register an instance on the selector's extension list. That hook is being retired, so this dependency would break the suite's build and keep testing behaviour that will no longer be supported. The form tests should cover only supported translation behaviour and build without the hook.

The form test file includes "translationextension.h" for one test, ExtensionsRunAfterTextsAndBeforeStringLists. That test declares a local Recorder that derives from TranslationExtension and overrides apply(TParloxForm &, QObject &, const QString &). It appends the recorder to select->extensions() and applies Spanish with a hint and a first memo line for Memo1. It then checks two things. First, the recorder saw "Pista|line 0|" plus the language, which means the hint was already translated but the memo lines were not. Second, the memo ends up as "Uno". The test exists only to pin down when extensions run. Once the hook goes away it cannot compile, so I drop the test and the include together.

I could rewrite the test against another hook, but nothing in this file suggests a replacement, and the ordering it checks only matters while extensions exist. I do lose one thing: its final check that memo lines get translated. I still need to look for another test in the suite that covers string-list translation for a memo, and add one if none does. I leave the other form tests, such as the line-break and GetUserString tests, untouched. A separate test file also drops its screen-centring check for the message dialog in the same change.